Event delivery spends too long on locking. Each event takes and gives back the session's event semaphore several times. Even when nobody else holds it, every acquire and release costs a call frame and a full handle check, and the caller's time-out is read atomically every time even though only the blocking path uses it. The uncontended acquire and release should cost as little as possible, both in the event path and in the exported semaphore functions. The observable behaviour must stay exactly the same: recursive re-entry, time-outs, abandoned holds, invalid handles and records inherited across a fork.

Today `TryAcquireProcessFast` and `TryReleaseProcessFast` are plain inline functions, so the compiler is free to emit them out of line. The event path runs three of them per event, and each then pays a frame around roughly two dozen instructions. The fast acquire also carries the recursive re-entry test inline: an owner-thread compare, then the `recursive` flag, then the owner pid. That code is never taken on the event path, but it bloats every caller. `IsProcessHandle` goes through `IsOpenHandle`, which probably does more than the fast path needs. A semaphore handle carries its record from creation on, so a null check plus `kSemSignature` plus `system == 0` is enough to know the record can be read. Finally, `SemAcquire` takes the time-out by value, and because callers obtain it from an atomic load, the compiler cannot sink that load into the slow branch.

I will force both fast paths inline with `[[gnu::always_inline]]`, and shrink the acquire by moving everything after "owner_tid equals my tid" into an out-of-line `TryAcquireAgain`. The thread-id compare stays first. When the semaphore is uncontended that compare fails at once, and control goes straight to `CounterLockTryAcquire`. `TryAcquireAgain` must keep the old meaning exactly. If the semaphore is recursive and owned by this pid, it bumps `hold_count`. Otherwise it treats our tid in the record as stale: a forked child's copy, a reused id, or a non-recursive semaphore this thread already holds. In that case it falls back to the same free-lock attempt the else branch makes, so the record ends up owned the way a first hold leaves it. If that attempt fails, the function returns false with nothing changed, and the caller goes to the full `visaSemAcquire`. For the time-out I will add a templated `SemAcquireWith` that takes a callable and invokes it only on the slow path. I prefer that to reordering loads at each call site, because only a callable can keep the compiler from hoisting the read.

Other code changes with this. The exports `visaSemAcquire` and `visaSemRelease` should test the fast path and tail into `[[gnu::noinline]]` slow helpers, so their uncontended path also runs without a frame. The event queue list operations (`AllocateNode`, `FirstRaised`, `ReturnNode`) are cheaper inline than called, so they move into the header. The handler loop's helpers probably move into a header too, so the loop can inline the fast paths. Event call sites that currently pass an atomically loaded time-out should switch to `SemAcquireWith`. `TryAcquireAgain` needs a definition beside the other out-of-line semaphore code.

I also want to confirm that the narrowed `IsProcessHandle` still sends every invalid handle to the slow path. A null handle or a wrong signature must fall through to `visaSemAcquire` or `visaSemRelease`, where the full validation and `VI_ERROR_INV_OBJECT` live. Release keeps its rule that an `acquired` of `VI_FALSE` leaves the fast path alone.

Tests should pin down these behaviours:
- Recursive re-acquire by the owning thread increments the hold count, and the matching releases unwind it.
- A non-recursive semaphore re-acquired by its holder does not succeed on the fast path, so it goes to the blocking path and its time-out.
- A record whose owner tid matches but whose pid differs is taken only if it is free.
- The time-out callable is never invoked when the fast path succeeds, and is invoked once when it fails.
- Null and bad-signature handles still get the same error codes from both exports.